The recovery-copy slice benchmark reports only wall-clock time for the longest cycle. That figure includes waiting on the disk and on other programs, so it is noisy and overstates the editor's own cost. We also want the processor time of the longest cycle reported, so that real regressions stand out.

Today KeepRecoveryCopy wraps ed.recovery.cycle in a steady_clock measurement and keeps the maximum in ed.recovery.longestSlice. The benchmark feeds that value to SetIterationTime. Wall time is still the right measure of how long a frame stalls, so I keep it. Next to it I want a second maximum, longestSliceWork, taken from CLOCK_THREAD_CPUTIME_ID via clock_gettime. I read it before and after the same call and keep it in a small anonymous-namespace helper that converts the timespec to nanoseconds. I choose per-thread CPU time over process time because the recovery copy probably has a background finisher (waitForFinish). Counting that thread's time would blur what the UI thread itself spends.

The work maximum is tracked separately from the wall maximum. The two may come from different cycles, and that is fine for a bound. The field needs declaring beside longestSlice. The benchmark has to reset it with the wall figure each iteration and report the largest value in milliseconds as a work_ms counter. A check should pin that work_ms is nonzero and never exceeds the wall figure by much.